Two comments in this benchmark/test program refer to how its cases were "first reported". A reader without that history gets nothing from this. They should instead say what the default point and the first group of cases actually are. That way the comments stay meaningful without any outside context.

The program picks `middle` as (2000.3, 1200.7) when the frame is wider than 2100 and taller than 1300. Otherwise it uses the frame centre offset by 0.3 and 0.7. The comment above calls the first option the point "as first reported", which ties it to an outside history the file does not explain. Likewise, the comment on the first group of `cases` says these are "the cases as first reported" with sigma_n = 3 and background 40. That is true of the parameters but says nothing about what the cases are meant to exercise.

I only reword the comments and leave the code alone. The first comment will say the fixed point is used in a large frame and the centre in a smaller one, which matches the condition. The second will describe the cases as faint, small and clipped, keeping sigma_n = 3 and background 40, which match `n` and the 40 in each entry. Behaviour is unchanged, so there is nothing new for a test to pin down.